The game draws at the configured window size, not at the window's real pixel size. When the window is maximised, full screen or on a HiDPI screen, the framebuffer is a different size. The shadow map, the glow targets and the projection's aspect all still follow the configured size, so the picture is stretched or loses detail. Minimising the window makes the framebuffer zero-sized, and that must not break anything. After any resize, the renderer should draw exactly what a renderer built for the new size would draw, glow included.

Today `FrameRenderer` takes its width and height once, in the constructor. `MainLoop` passes it `settings().width` and `settings().height`, and the constructor sizes the shadow target at four times that, the glow targets at a quarter, and builds the perspective projection from their ratio. `MainLoop` also asks `glfwGetWindowSize` and passes that to `setFixedState` once before the first frame, and to `renderFrame` and `renderEmptyFrame` each frame, for the viewports. So there are two sizes in play. Neither is the framebuffer's, because `glfwGetWindowSize` returns screen coordinates, not pixels. When the real framebuffer differs, the viewports and the targets disagree with it and with each other.

I want the renderer to own one size: the framebuffer's. The construction work moves into a `resize(width, height)` that stores `size_`, remakes the shadow and glow targets, and rebuilds `projectionMatrix_`. The constructor then just calls it, clamping each dimension to at least 1. `setFixedState`, `renderFrame` and `renderEmptyFrame` lose their size parameters and read `size_`. A caller can then no longer hand a frame a size its targets were not made for.

Passing the size each frame and rebuilding lazily inside `renderFrame` when it changes would also work. But it keeps the parameters that invite the mismatch, and it hides the reallocation in a draw call. An explicit resize that `MainLoop` calls when the framebuffer changes is clearer.

Two edge cases matter. A minimised window reports a 0 by 0 framebuffer. Building zero-sized render targets or dividing by a zero height for the aspect would be wrong, so `resize` ignores any non-positive dimension and keeps the previous targets. Resizing to the current size must also be a no-op, so that repeated callback notifications do not churn GL objects. On the `MainLoop` side, I start from `glfwGetFramebufferSize`, register a framebuffer-size callback and an iconify callback through the window user pointer, and clear that pointer in the destructor. Each frame follows the framebuffer before clearing. While minimised, the loop waits on events with the sound paused instead of running frames. The time-scale arithmetic moves into a helper from `GameTime`, which I still need to check behaves as before. `LongPlayTest` and the existing large-shadow-map test drop their size arguments to `setFixedState` and `renderFrame`.

The test in the renderer setup suite should pin down several things. Resizing the 800 by 600 fixture renderer to 640 by 360 reports that size, makes a complete 2560 by 1440 shadow target and 160 by 90 glow targets, and gives a projection whose [0][0] is about 0.9742786, the 16:9 aspect. Resizing again to the same size, then to 0 by 0, keeps the size and the very same framebuffer and texture names. The strongest check is the picture. With a flame placed just behind the hero, a frame from the resized renderer must match, pixel for pixel, a frame from a renderer constructed at 640 by 360. I also count enough warm, bright pixels to prove the glow actually shows, so an all-black match cannot pass.

Because the first frame blends in the light of none before it, the helper draws two frames and reads the second. The fixture's GL state is shared with later tests, so the test restores the 800 by 600 viewport and disables culling, depth testing and blending at the end.